Compiled runs have two entry points: the normal framed run, and a frameless run_in_place for calls the interpreter works out in place. The in-place variant refuses whenever anything allocated or a collection is due, counts no misses, and duplicates the framed logic through template branches. The code that decides whether a function is worth compiling also treats `not` and `any` as special cases. Now that every native is a framed call in the interpreter, there should be one run entry point with one set of rules for collections, miss counting and out-of-room handling, and no native singled out as not worth compiling.

Today `run_as<framed>` holds both behaviours. With `framed` true it collects before the run when `memory::allocated` plus the bytes the last run of this function allocated reaches `memory::budget`. On a cache miss it marks the block `SPEC_RAN` and counts a miss. When `held_run` fails because it ran out of room, it records `deep_at`, `deep_base` and `deep_fctx`. After a successful run it collects if one is due. With `framed` false it returns false at each of those points: if the last run allocated anything, if the budget would be hit, on a first miss, and after any run that allocated, which it undoes with `take_back`. `run` and `run_in_place` are thin wrappers over the two instantiations.

The in-place mode existed because the interpreter worked some calls with no frame: `not`, `any`, and prefix operations on numbers. The decoder leaves `f->worth` unset for `NOT` and `ANY`, and a comment on the prefix-operation path says it is not worth a run by itself. Once the interpreter gives every native its own frame, that premise no longer holds. The frameless path then only adds branches and a second set of rules that quietly declines work.

I could keep `run_in_place` as a shim that forwards to `run`. That would keep a declaration whose contract, "never collects, changes nothing where run would collect", would then be false, and it invites callers to rely on it. I would rather delete it, with its header declaration and comment. I collapse the template into a plain `run` and move the anonymous namespace's closing brace so `run` sits outside it, as the wrapper did. The stray comment above `held_run` that mentions `run_in_place` goes too. `held_run` keeps its `framed` parameter, which `run` now always passes as true.

In the decoder every native call now sets `f->worth = true`, so a function whose body is little more than a `not` or `any` call becomes a compiled candidate. That may change which functions get compiled, and it is a deliberate trade for consistency. On the prefix-operation path I only drop the stale comment. That path still sets nothing itself, so whether such a function becomes worth a run depends on its other parts.

In `run` the collection check before the run folds into one condition calling `collector::collect_if_enabled`. The out-of-room bookkeeping happens whenever `out_of_room` is set. The collection after the run runs whenever `memory::collection_due()` is true. I still need to find every caller of `run_in_place` in the interpreter and confirm each now goes through the framed call path. A call site left calling a deleted symbol would fail to compile. A site that silently calls `run` without a frame on the stack would read `stack::cs.top[-1]` wrongly when a run gives up for lack of room.

Tests should cover these cases:
- A function built around `not` or `any` is compiled and counted as a hit on its second call.
- Its first call counts one miss and sets `SPEC_RAN`.
- A function whose run allocates now returns its value instead of being undone.
- When the heap is near budget, the collection happens before the run.
- An allocating run that crosses the budget triggers a collection afterwards.
- A deep recursion that runs out of room records the depth for the next attempt.